When the program closes while the disk is slow, the snapshot writer's batch under way syncs all of its files before any of them is renamed to its final name. If the close's time bound runs out partway through, every file of that batch stays on the disk under its temporary name, even those whose data had already synced. On a disk that takes over a second per sync, a close can therefore end with nothing of the last batch stored. Once a close has begun, files should be stored steadily while the bound lasts, and the close counts should report them as stored.

Today the writer commits a batch as a whole through its TNewFileBatch. It data-syncs each file, renames them, then syncs the folder. The StopSet hook ends the commit when the writer is given up or its bound expires, and whatever is not durable by then is left for the next start's recovery. While draining, DrainBatchMax keeps batches at 16 files. But a batch that was already under way when the close began keeps its full size, and the rename and folder sync of any batch come only after all of its files have synced. CloseCountsGet counts every written file in hand as "left", because nothing of the batch is stored until the batch finishes.

I want the batch to hurry once the close begins. It should commit in rounds of one helpers' round of files: that round's data syncs, then its renames, then a folder sync, before the next round starts. The batch already under way should switch to rounds as well. I am putting this on the batch through a HurrySet predicate rather than re-splitting batches in the writer. Re-splitting cannot reach the batch already in Commit, and that batch is the one the bound strands. The writer's predicate is a new atomic flag, set by a new CloseBegin that the controller can call early, together with Draining(), so that the drain counts as the close beginning even without that call.

CloseCountsGet must then split the in-hand files into stored and left. For this I read the batch's StoredCount, but only while m_inHandWritten is above zero, so that a finished batch is never counted twice against its own outcome. The stop still ends the commit before any further sync starts. A folder sync that fails should fail its round and the later ones, but never files stored before it.

For tests, the batch test should check that at each folder sync the named files equal the data syncs made, and that no round exceeds HelpersPooled + 1 files. The first round of a commit that hurried late is the exception, since it holds what its group had already taken. A stop after two rounds should leave only the rest. In the writer test, a disk lets one round's syncs pass and then hangs; with CloseBegin, or with the drain alone, that round ends up stored and counted.